The colour-matching progress dialog uses a generic wide, blank progress template, and its "Color Matching..." status is set in code after the dialog opens. It should have its own dedicated progress dialog that already carries that status text when it appears. This keeps it consistent with the load and save progress dialogs.

Right now CCMProgressDlog is built on IDD_PROGRESS_WIDE, a template registered with a height of 63 and an empty status string. OnInitDialog then calls SetStatusText("Color Matching...") to fill the status in. Every other progress dialog, such as load and save, gets a template whose status text is set when the template is registered. So colour matching is the odd one out: it relies on a runtime call to overwrite a blank template.

I'll register a dedicated IDD_PROGRESS_COLOUR template with height 57 and the "Color Matching..." status, switch the constructor to it, and drop the SetStatusText call. The wide template then has no users, so I'll remove its ID and its registration. Before removing it I still need to check that nothing else in the project refers to it. While I'm here, RunColourJobs should take typed CCMProgressDlog::Job pointers instead of void* with static_casts, so its header now needs the dialog's header. The failure message should come from a string resource. A test should check that the dialog opens with the colour-matching text and still reports progress through the matcher's engine callback.